Opening a beam file checks it with a trial read over whatever beam is open at the time. It then clears the model and reads the file a second time for real. The two reads do not start from the same state. Anything the file does not hold comes from the open beam in the check but from a fresh beam in the real read. So the beam that was checked is not quite the beam that gets opened. I want Open to check exactly the beam it will show. A refused file must leave the open beam and its windows untouched, and the error messages must stay as they are.

Today `LoadBeamFile` reads the bytes whole, works out the layout and calls `CheckBeamImage`. That function reads the image into the live tables under a `FieldUndo`, runs `CheckBeamTables` and undoes everything. Later, `ShowBeamImage` calls `ReadBeamImage`, which runs `ResetBeamData` and then reads the same image again through `ReadBeamFile`.

The check therefore runs on top of the current beam. The real read runs on a reset one. Whatever the file leaves out differs between the two, and the old-layout fix-ups are the most likely case. The header note also says the undo-logged read does not resize. So the tables that get checked need not be the ones that end up open. The file is also parsed twice for nothing.

My fix is to read once, as the real read, and check what that read produced. I will add `ReadNewBeam`, which reads an image as into a new beam: whatever the image does not hold is as New leaves it. It takes an optional undo log. `ReadSoundBeam` then runs that read under an undo log plus `CheckBeamTables`, and puts every variable back on failure. `OpenBeamImage` calls `ReadSoundBeam` first, inside the `gui::Busy`, so the cursor now covers the read. A refusal is rethrown with the same "Cannot open" wording, built by a shared `CannotOpen` that `LoadBeamFile` also uses. `LoadBeamFile` stops checking and only loads.

With the model already read, the showing step no longer needs the image. `ReadBeamImage` becomes `ShowNewBeam`, which resets only the windows, sets the name and caption, and tiles the lists. `ShowBeamImage` then takes the layout in place of the image, because that is all of the image it still uses. `ShowKeptBeam` now has to call `ReadNewBeam` on the kept image itself before `ShowNewBeam`.

I could have kept the trial read and reset the model before it. That would still read twice, and it would put the open beam at risk. Undoing a single undo-logged read is the simpler path.

Some edge cases need care. A refusal must happen before `ResetBeamWindows`, so that nothing on screen changes. A failure while showing still goes through `ShowKeptBeam`, and its message must come out with the same text as before. `CannotOpen` now supplies the full stop, so the tail becomes either empty or "\rThe beam open before…". I still need to look at what `ResetBeamData` did beyond the windows, and at any other callers of `ReadBeamFile` or `CheckBeamImage`.

In the other file, `BeamFileV4Size` should measure with a size-only writer instead of building the whole byte list. It will share a new `BeamFileV4Trailer` with `BeamDataFileBytes`.

Tests should pin down four things. First, a file whose soundness depends on fields it does not hold gets the same verdict whichever beam is open. Second, a refused file leaves every variable, the name and the caption as they were. Third, the refusal and show-failure messages are unchanged. Fourth, `BeamFileV4Size` still equals the length of `BeamDataFileBytes`.